The folder scanner skips symbolic links entirely, so their names look free. The scanner should still never follow a link, but it should report every link's relative path among the scan's other entries, so that later steps treat those names as taken.

Today the scan ignores links as if they did not exist. The test for this checks only that the files and dirs lists hold the real entries ("real/inner.txt" and "real") and that nothing is unreadable. Because a link leaves no trace, a sync pass probably sees its name as empty. It could then fetch a service file onto that name or treat the entry as deleted. Following links is not the fix, since links can loop or point outside the root. I keep links unfollowed and record each link's path relative to the root in `others`. That list probably already covers entries that are neither files nor folders.

The test fixture already builds several kinds of link: a dangling one, a link to a file ("link.txt"), a link to a folder outside the root ("out"), and a loop nested in a subfolder ("real/loop"). All four must appear in `others`, with the nested one written as "real/loop". None may show up in files, dirs or unreadable. Scan order is probably not fixed, so the test sorts `others` before comparing. I also rename the test so it says links hold their names.